The scene packer lets one object borrow another's tokens. When an object has no "Faces:" count, or no "Vertex list:" or "Face list:" heading, the search runs on into the next object and reads its count or heading as this object's. That either misreads good input or accepts broken input. An object whose list is empty should need no heading at all. Also, when the counted vertices end before some object that still has faces, those faces get packed against vertices that were never written. Each of these cases should give a clear, placed error, or succeed where the input is really fine.

Today `next_object` seeks the object keyword and then "Vertices:" and reads the count. After that, `vertex_pass` seeks the vertex keyword and then the list keyword with plain `seek_past`, and `next_object_faces` does the same for "Faces:" and the face list heading. None of these searches stops at an object boundary. If an object has "Faces: 0" and no face list, the search finds the next object's "Face list:" and the streams go out of step. If an object lacks "Faces:" entirely, it takes the next object's count. A heading is also required even when the count is zero. And when something is wanted, the pass returns success whenever the object's count is zero and the sums match, even if the stream has not reached the end of input.

I'll bound each of an object's own searches by the next object keyword. `seek_past_before(keyword, stop, s)` returns false with the stream still good and the stop token unread if the stop comes first, and fails only at the end of input. A small `heading_within_object` searches both words of a heading, say "Vertex" then the list keyword, each before the object keyword. I could instead remember the offset of the next object and compare afterwards, but that means scanning ahead twice. A stop-aware search, built on the multi-keyword scanner, does the whole job in one pass. So `vertex_list_of` and `face_list_of` ask for a heading only when the count is non-zero. The "Faces:" count is searched within the object too, and its message becomes "a \"Faces:\" count in the object".

Since a bounded search can fail without the stream failing, the quiet ending has to be stricter. A pass now ends well on a wanted token only if `s.failed` is set, the object's count is zero and the sum matches the total. A missing heading halfway through the file is therefore reported, not swallowed.

The second problem is in `face_pass`. The vertex pass stops once its sum reaches the total, so an object after that point has faces but none of its vertices in the output. That is what happens when a later "Vertices:" count does not parse, as with "Vertices: none". I'll pass `total_vertices` into `face_pass` and keep a running `vertices_before` as a 64-bit value so it cannot wrap. If an object has faces and `vertices_before + object_vertices` exceeds the total, the pass stops with "no faces in an object past the N vertices counted". That message is composed, so `stopped` takes a `std::string` by value and moves it into `read_failure`. String literals still convert to it. `pack_scene` passes `total_vertices` to the face pass.

Edge cases: an object with zero vertices and zero faces and no headings at all now passes, and so does one with zero faces followed by a real object. An object that declares faces but has no face list, followed by another object, must fail at the object's own lines, not later. The stop token matching only as part of a longer token must not count as a boundary. The new scanner test covers that, along with the stop at the very end of input and matches far into the buffer across layouts.

The scene tests should pin down these cases. An object with no faces and no face list, then another, packs both vertex sets and one face offset by three. An object with no "Faces:" count reports "a \"Faces:\" count in the object" at line 8. Faces counted but no list reports the face list heading at line 7. Faces past the counted vertices reports the new message at line 17.